When the import session sends a change and gets no answer, the failure is reported as a plain refusal. That hides whether the AMS may have applied the change anyway. After a fatal connection loss, the session also keeps sending further requests. Failures need to tell "may have applied" apart from "definitely not applied". A session that has lost its connection should refuse to send anything more.

Today, when no answer arrives in time, CExSession::Send throws a CExchangeRefusal carrying the time-out message. Every failure therefore looks the same: the request was refused. But a request that went out and whose answer was lost may well have changed the AMS. A refusal from the AMS, or a connection that never opened, did not. Callers need that distinction so they can read the data back rather than trust or retry blindly. I will declare ExMayHaveApplied in this header, so callers outside the session can ask it. It uses the mayHaveApplied flag on rule, schedule and holiday-list failures. Otherwise it falls back to matching the HTTP client's no-response, stream-timeout and write-failure texts.

One trap is that the client reports "no response" both when its read time-out passed and when the AMS closed the connection early. To tell these apart I add ExEndedBeforeReadTimeout. It counts from a start time and treats anything more than a second short of CAmsRequest::ReadTimeoutMs as a connection cut short, and the CLI reader reuses it. I also add an optional m_lost to the session. A fatal OnRequestFailed records its text there, and every later Send throws at once without sending. Tests should cover the time-out being reported as lost, and a request after a fatal failure not reaching the client.